When the file dialog's detail view is shown in French, the column titles can be cut off. For example, "Dernière modification" is longer than its English title, and the columns are sized only for the widest French size, type and date values, so the header shows a truncated title. The French listing test does not notice this, partly because Qt's own French translations are not loaded in it the way the program loads them at start-up. Every column should be at least as wide as its French title, and the test should catch any column that is narrower.

Today `fitFrenchColumns` measures a fixed list of the widest usual French values with the view's font metrics. These are a size, a type and a short-format date. It adds three average character widths and widens each section from column 1 onward if the section is narrower than that. The header titles are never considered. With Qt's French translation loaded, the model's header data for the date column is probably "Dernière modification", and that can be wider than any date string. The section then ends up narrower than its title and the header elides it. The test fixture sets a French/Madagascar default locale, but it never installs the qtbase translator, so the header titles stay in English there and the problem cannot show.

In the sizing function, I take each column's title from `header->model()->headerData(column, Qt::Horizontal)`. I guard against a missing model by using an empty string. I measure the title with the header's own font metrics, since the header may use a different font from the view. The width I require becomes the larger of the value width and the title width, plus the same padding as before. The existing rule that only ever grows a section stays as it is, so a user's wider column is left alone. I could have turned on automatic sizing of sections to their contents, but that gives up the fixed French worst-case values, which the model's own shorter texts would not produce. I could also hard-code the French titles, but reading headerData follows whatever translation is actually loaded. I need `<algorithm>` for `std::max`. The comment on the function should also mention the titles.

In the test fixture, I load a `QTranslator` for French "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I install it only when loading succeeds, which mirrors what the program does at start-up. TearDown removes it before restoring the locale, so other tests do not inherit French Qt texts. If the translations are not installed on the machine, the titles stay English. The check then still runs, but it is weaker. That is acceptable rather than a failure.

The test itself runs inside the dialog callback. It goes over header sections from 1 to `header->count()`, matching the columns the sizing function touches. For each one it compares `sectionSize` with the header font's `horizontalAdvance` of the title and collects any title that does not fit. This happens before the dialog is resized, so it checks the initial layout that the sizing function produced. The test then expects the list to be empty and prints the cut titles if it is not.

Column 0, the name, is left out on purpose, both in the sizing and in the check, because it holds arbitrary file names. The test is parameterised on whether Qt builds the dialog. The check applies to both cases, so both paths need to call the sizing function after the model exists. I should confirm that for the Qt-built path, because otherwise `header->model()` could still be null when sizing happens.